In the test helpers, a local variable or parameter holding a BMP description is named `spec`, and so is one holding a command description. Those two names read as if they were the same thing. The name should describe what the value is, a layout, so the helpers read the same way throughout. Test behaviour should not change.

In the palette fixture, `WritePaletteImage` builds a 16 x 24 eight-bit `BmpSpec` and calls it `spec`. It fills every pixel with zero, sets index 7 at the top-left, and writes indices r * 16 + c into rows 8 through 23. It then passes the result to `WriteBmp`. The same name is used in `WriteBmp`, in `MakeBmp`'s declaration, in `WideIndexedPicture`, in the decode tests, and in `ReadCommand`'s `CommandSpec` parameter. I am renaming these to `layout` everywhere together, so no file keeps the old spelling. The types themselves (`BmpSpec`, `CommandSpec`) keep their names, because renaming a type would touch far more code than a local rename.

This is a pure identifier rename. Pixel contents, table handling and the output path "bmp/plt/Palette.bmp" are all unchanged. Nothing new needs testing. The existing palette and decode tests should still build and pass as they did, and that is the check. The only risk is missing a use inside a loop body, such as the pixel write in the nested loop, which the compiler would catch.